When the server starts, the control bar stays unresponsive until every dictionary has loaded. On a slow disk, or on the first start when the factory backup is also written, this can take a noticeable time. During it the bar is not painted, cannot be moved, and Windows may mark it as not responding. The bar should appear and repaint at once while the dictionaries load. Anything that needs the engine, such as keys, menus, the tray icon and the load notices, should wait until the load is done and then act normally.

Today `StartWindowsAndEngine` calls `LoadDictionaries` on the UI thread. When it is the first start, it then calls `MakeFactoryBackup`. Only after that does it create the input panes, show the bar and show the load report. The bar's thread is blocked for the whole load. I want the load to run on a thread of its own so the bar can be shown right away. Nothing on the UI thread may touch the engine until that thread has been joined.

A broad lock in the engine would mean touching every access to it, so I'll guard at the window procedure instead. `ControlBarWndProc` gets a fixed list of messages that can be answered before the engine: creation, sizing, painting, activation, focus, hit-testing, IME context and `WM_NULL`, which is what hang detection sends. Any other message first calls `FinishStart`. That call joins the load thread, then creates the input panes, updates the menu checks, sets the tray icon and marks the app as started. Because it returns when nothing is joinable, it is idempotent. The tray icon moves there, because clicks on it would reach the engine.

The loader posts an "engine loaded" message so the start finishes promptly even with no input. The notices must not show inside a key message that happened to trigger `FinishStart`, since a modal box there would re-enter the procedure. So `FinishStart` posts a second message, and `ShowStartNotices` shows the notices once, only after the start is done. `ExitInstance` must call `FinishStart` before saving, so that an exit during the load waits for it. Tests should check that a key sent during the load waits for the join, that the notices appear once, and that an early exit still saves.